The NT layer's status formatter, `nt::StatusText`, shares its name with the new general platform status formatter, `platform::StatusText`. Code that uses both, such as the host's port and server code, reads ambiguously. The NT helper should be named for what it returns, the symbolic name of a status, so that the two are easy to tell apart.

Today `nt::StatusText` walks the `kStatusNames` table. For a known NTSTATUS it returns the symbolic name, such as "STATUS_TIMEOUT", and per the header comment it otherwise returns the value in hex. Meanwhile errno-based messages are moving to `platform::StatusText(platform::Status::...)`, and files like the published port code now call both. Two unrelated `StatusText` functions in one file invite confusion. I'm renaming the NT one to `StatusName`, because it really yields a name. I'm not renaming the platform one, since it produces full descriptive text.

The file-local struct is already called `StatusName`, and it would collide with the function inside `nt`. So I'm renaming it to `NamedStatus`, and the table and lookup stay as they are. The header declaration has to change too, along with every caller: the IoManager test trace, the driver-load message in main, and the port-open message. Behaviour does not change, so existing tests that format statuses only need to compile against the new name.